When a typed setting is sent and the sensor reports back a different value, the read-back only reports "read back". The user can't tell that the sensor stored something other than what they typed. They need to see when a value was not stored as typed.

Right now SetResult carries the display names of the settings the button wrote in `written`, and for a change by display name it carries the re-read text in `value`. Nothing records the text that was actually sent. That means the later read-back can only mark a field as "read back" (kReadBack) or not reported. It cannot compare what came back with what the user entered, so a value the sensor rounds, clamps or rejects looks exactly like one it accepted.

I'll add a `typed` vector parallel to `written` that holds each field's text as sent. It stays empty for a choice, because there's no typed text to compare against. I'll also add a kNotAsTyped status string next to kReadBack. Probably the sender fills `typed` and the read-back code compares each re-read value against it, picking kNotAsTyped on a mismatch. That code still needs a look.

Tests should pin down three cases. A rounded value shows "not as typed". An exact match still shows "read back". A choice never shows "not as typed".